The image-format signature check is written out twice: once in the image datatype's known-format predicate and once in the codec layer's format detection. The two copies can drift, so that a binary the datatype accepts is not one the codecs recognise. I want a single definition of which byte signatures mean BMP, PNG, GIF, JPEG or TIFF.

Today `known_format_p` in the image datatype tests the head of a binary against the PNG, JPEG, BMP, GIF87a/89a and little- or big-endian TIFF signatures and returns a plain boolean. In the codecs, `format_of` repeats the same `memcmp` lambda and the same checks, but it returns a format code. If someone adds or tightens a signature in one copy and forgets the other, detection and acceptance disagree. I am moving the logic into one function in the image module that takes raw bytes and a length and returns the code: 0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF, -1 otherwise. Returning the code, rather than keeping the boolean and leaving the codecs to map it, lets both callers share it. `known_format_p` becomes a ">= 0" test, and `format_of` delegates and pulls in the image header.

The codecs' code numbering has to match these literals. I should confirm that their bmp/png/gif/jpeg/tiff constants really are 0 through 4. The checks keep the same order and the same length guards, so short inputs and the GIF version byte behave as before. A test should feed each signature, truncated prefixes such as "GIF8" with too few bytes, and junk, and should check that both entry points agree.